The dump code is tangled with the daemon's internals. It pulls in the daemon header to borrow a semaphore and a signal-resuming wait helper. The daemon has to create that semaphore for the dump code. The running-dump counter is exported as a writable global. The walk reaches into the IP table's cursor field, and the text writer splits addresses into octets by hand. I want the dump module to own its own locking and bookkeeping, with one start-up call and a read-only view of how many dumps are running. The text output must stay byte-for-byte the same. This keeps the dump code and its tests buildable without the daemon.

Today the dump file includes the daemon header. `dump_count` takes `dump_lock` through `sem_wait_resumed`, and both of those probably live in the daemon. `daemon_main` itself calls `sem_init` on the lock and prints the failure. `active_dumps` is defined here, but the header exports it as `extern std::atomic<int>`, so any caller could change it, even though the comment says it changes only under the lock. Separately, `dump_walk_next` decides the walk is over by testing `walk->table->cursor == 0`. The text writer shifts and masks `entry->ip` and prints each octet with `%03d` after casting to int.

The coupling is the real problem. A test or another tool that links the dump code drags the daemon along, and the lock's lifetime is split across two files. My fix is to make the counter and the semaphore static in this file. `dump_init` will create the semaphore and print the same "Cannot create the dump lock" message. `dump_active` will return the count. The daemon then only calls `dump_init()` and exits with 1 on failure, as before. Readers of the count, probably the cycle code, must switch to `dump_active`, and that still needs a look.

I could keep calling the shared wait helper, but that would keep the daemon include alive. Instead I'll use a small local `dump_sem_wait` that loops on `sem_wait` while `errno` is `EINTR`. On any other error it returns 1 with `errno` left intact, so the existing log line in `dump_count` still reports the right reason. For the walk, I'll ask the table through `iptable_walking` rather than reading its cursor. The wrap-after-255.255.255.255 rule then belongs to the table's owner. For the octets I'll use `addr_split` from the address header and print them with `%03u`. For values 0 through 255 this gives the same text as the old `%03d` with int casts, so file formats don't move.

The edge worth guarding is the last address. The walk must end right after 255.255.255.255 and not start over, and that now rests on `iptable_walking` reporting false once the cursor wraps. The semaphore stays binary, created once before any thread starts, in the same place in start-up.

The tests should pin that ordering: ascending addresses, exactly three rows, a null result afterwards, and `iptable_walking` reading 0. They should no longer compare the raw cursor. The text-file tests, which check exact lines, guard the octet formatting, including 255.255.255.255 and 192.168.1.5. The tests build addresses with `ip4` now instead of their own helper.